The windows are meant to apply our own style sheet kept in the data folder, but nothing ever puts a skin file there. On first run, the program's built-in skin should be written into the data folder. A skin the user already has must be left alone.

This file already gives me SaveResFile, which writes a program resource to a path. It writes aside and then renames into place, and it never overwrites an existing file. SaveDatabaseFile does the same kind of job for data.db. No helper exists yet to locate or release the skin. The header comment still uses ":/startup/skinh.she" as its example, so the skin resource should probably be bundled in this library's store resources next to the schema. That means the resource path becomes ":/store/skinh.she", and the header example and the comment on initStoreResources both need updating.

I'll add a fixed file name, skinh.she, and a path helper built on folder.filePath, following the pattern of databasePath. The release function returns success early when the file already exists. I could lean on SaveResFile refusing to overwrite, but that would probably report an error for the normal case of a second run. Because this is a static library, I call initStoreResources before reading the resource. Tests should pin down three things: a fresh folder gets a byte-identical copy, an existing skin stays untouched, and a second call still succeeds.